Copying a dependency record triggers deprecated-copy warnings from the compiler wherever one is copy-constructed, for example when the dependency list grows or returns entries. We want a warning-free build, with copies still reproducing both fields exactly, all 16 version bytes included.

dependencyInfo holds only a depType and a 16-byte depVer array, yet it declares a defaulted copy assignment operator. Declaring any copy assignment operator, even one defaulted on the spot, makes the implicitly generated copy constructor deprecated. So copy-construction, which the dependency list probably does when it grows or hands out entries, draws -Wdeprecated-copy. The declaration also stops the compiler from generating move operations, though for two trivially copyable fields that costs nothing. The fix is to drop the declaration and let every special member be implicit, leaving a plain record. Adding a defaulted copy constructor beside it would also silence the warning, but it adds noise and protects nothing the compiler doesn't already give.

The comment needs rewording to say that the implicit copy and assignment do the exact field copy. Copy semantics do not change: memberwise copy of the array still moves every byte, including any after the NUL. A test should copy-construct and assign a record whose depVer has non-zero bytes after its terminator and check that all 16 bytes and depType match. It should also check that the type is trivially copyable.